Each tool dialog, including Form5 ("Comentar Linha"), has its own file-local helper that builds its settings one field at a time. This is repetitive and moves a dialog's title, group caption and help page away from its constructor. The settings should read directly where the dialog is built, with no change in behaviour.

In this file, an anonymous-namespace setup() creates a ToolDialog::Setup and assigns caption, groupCaption and helpPage. TForm5's constructor then passes the result to ToolDialog. The same pattern appears in TForm2, 3, 4, 6, 8, 9, 10 and 11, each setting only the fields it changes. I want to pass a braced designated initializer in the constructor's initializer list instead. It names the same fields, and every field it leaves out keeps the same default as before. A shared helper would not help, because the forms set different subsets of fields.

Designated initializers need C++20, and Setup must remain an aggregate. The designators must also follow the order in which the fields are declared, so I still need to check that order. For example, TForm3 has to list rangeCaptions before cancelName, and TForm6 keeps its namespace for TranslationKeys. A test should confirm that each dialog's title, group caption, help page, button object names and default-button state are unchanged.